The worksheet PDF layout tests load the built-in preset catalogue through a header that no longer fits where catalogue loading now lives. They should build against the new catalogue loading location, and compare the load error in a way that works with whatever string type it now uses.

The test helper PresetSheet includes kinds/PresetCatalogue.h and calls kinds::LoadBuiltInCatalogue once into a static CatalogueLoad. It checks that load.error equals an empty QString, then looks up the preset by id. The loading code is probably moving into stores/CatalogueFiles.h while keeping the kinds namespace and the names LoadBuiltInCatalogue and CatalogueLoad. So the include is what has to change. The comparison against QString() ties the test to Qt's string type. If the error member stops being a QString, that comparison probably stops compiling or turns awkward.

Comparing against a plain "" literal works if error is a QString and also if it becomes a std::string, so I don't need to know the final type here. The Find and preset lookup stay as they are. I still need to confirm that kinds::Preset is visible through the new header, and that no other tests include the old header.